When writing one court file fails partway, the run does not handle it cleanly. The failure can be a device error, a full disk, no memory, no thread for the writer, or an error with no text. Such a file should be left out: the writer's box names the cause in Portuguese, the file's row reads "Erro ao Gravar o Arquivo", an Impeditivo finding is recorded, no part of it and no hidden file remains, and the next file is still written. A program halt or silent abort must still end the run. Cancelling mid-file must leave nothing behind. A 32-bit integer field must refuse out-of-range numbers rather than write them wrapped.

Long files are written by the writer's own thread, a megabyte at a time, while the run keeps making records. Short files of a few records are written at the file's end, on the run's thread. A failure can therefore reach the generator from two places and at two moments: in the middle of the file, or at its finish. I need to check how the current writer passes each of these on. I suspect that some exceptions, such as std::bad_alloc or a std::system_error from starting a thread, escape as general failures and end the whole run. That would leave a half-written file, or its hidden temporary, in the output folder.

I want one wrapper per file, which I will call SicapFile. It routes every open, write and finish through a single attempt. Any std::exception marks the file as failed, keeps a cause, and discards the writer's output, and later calls do nothing. At finish, the wrapper reports the failure through avisaFalhaGravacao with the file's element name, and the generator moves on to the next step. SilentAbort also discards the output but is rethrown. ProgramHalted is neither caught nor turned into a file failure. Both are meant to stop everything, and the tests check that neither a success box nor "Ocorreu um erro ao gerar" appears after them.

The cause text matters, because the user reads it. An AppError gives its own message. std::bad_alloc maps to the system text for ENOMEM. A std::system_error in the generic or system category maps to the system text for its code, which covers a thread that cannot start (EAGAIN). Anything else falls back to what(). An empty or blank cause must never show as an empty sentence, so it becomes "erro não identificado (sem descrição)." An errno failure from the disk keeps the writer's own "Não foi possível gravar o arquivo" prefix with the path, and the other causes appear on their own.

For edge cases: an earlier run's file of the same name must also be gone after the failure. The run's lock file is the only other entry allowed in the folder, alongside the files that succeeded. A real small disk that fills during a long file should produce the "não há espaço suficiente no disco" cause, and the next small file must still fit and be written. Cancelling at record 7000 of 8000 must drop the long file whole, start no later file, and raise no dialog.

Separately, a court file's integer field should hold exactly 32 bits. At present a larger number might be written wrapped. The storedText path for a field should raise ConversionError outside the range −2147483648 to 2147483647, while a LargeInt field accepts the full 64-bit range and refuses one past it. The parameter binding tests on the database side should cover the same edges: smallint, integer, bigint given as text, and cents and tenths that round one past a limit.

The tests should inject a failing first write through platform::setDiskCalls, one row per kind of failure, each run against both a long and a short file. For each row they check the exact dialogs, the row states, the single finding, and the files left. They also need a real small-disk case that is skipped when it cannot be mounted, a cancel-mid-file case, and a data-driven integer range test. A long creditor file must also still hold every record exactly once, in order, so that the new handling does not lose or repeat records.